When I close Caldrix Client, the terminate dialog only asks whether I'm sure. It never says that files on a mounted drive are still waiting to upload. The dialog should say how many are pending and what happens to them, so that closing doesn't quietly lose or delay someone's uploads.

Right now `App::beforeClose` opens a question dialog with a fixed message, "Are you sure you want to close and terminate Caldrix Client?", and Cancel/Terminate buttons. The live-details refresher already collects each drive's waiting-file count and keeps the total from its last collection. I want to add a sentence built from that total, separated by a blank line, and only when the count is positive. I deliberately use the stored figure rather than querying the host or mount layer at close time. A dialog that blocks on a slow mount daemon would be worse than one that shows the figure of the last refresh, which runs only while the page shows.

There are two edge cases. `liveDetails_` can be null if startup hasn't set it, and then I treat the count as zero. A zero or negative count adds nothing, so the dialog reads exactly as before. App only forward-declares `LiveDetails`, so this source file must include its header. A test should fix the exact combined text for a known pending count, and separately check that singular, zero and negative counts are worded correctly.